The category box in the dice roller window gets its spoken name "Category" from a custom combo box subclass with its own accessible interface. That interface replaces Qt's handling of the box's name, value, children and focus, and it has to be kept in step with how Qt lays out an editable combo box. The box should be named the usual way, by a caption that screen readers relate to it as its label. The window must still show no caption beside the box. Whatever is typed or picked should still be read as the box's value.

Right now `combo1_` is a `NamedComboBox`, a `QComboBox` subclass that exists only so the factory in the speech-interfaces file can return a `NamedComboAccessible` for it. That interface keeps the accessible name set by `setAccessibleName("Category")` and returns `currentText()` as the value. It also rebuilds Qt's child structure by hand: the list view at index 0, the line edit at index 1 when the box is editable, a matching `indexOfChild`, and a `focusChild` that hands focus to the line edit. The header comment explains why it exists: for an editable box, Qt otherwise takes the name from the text, so the name changed with every key typed. The cost is a whole accessible class copying Qt internals that could drift from them.

The conventional way to name a control for assistive technology is a label whose buddy is that control. Qt reports such a label through `relations(QAccessible::Label)`, so screen readers can name the box from it. I will make `combo1_` a plain `QComboBox` and add a `QLabel` with `tr("Category")`, object name `categoryCaption`, and buddy `combo1_`. I will hide the label because the window has no caption there. Qt's own combo box interface should already report the current text as the value and expose the list and the line edit, so the hand-written interface can go. So can the `NamedComboBox` class, its factory branch, its constructor and the now-unused includes, and the header comment needs updating. I still need to check that Qt finds buddy labels that are hidden and that share the box's parent, `fraRoller_`.

The tradeoff is that the box's own `Name` text is no longer pinned to "Category". The label relation carries the name instead. The assertion that checks `SpokenName` of `Combo1` in the roll-buttons test has to go, and so do the child-count and child-role checks. Those only tested the custom interface.

The category test should go through several typed texts, including a partial one and an empty one, and then a picked index. Each time it should check that the label relations give exactly the single name "Category". It should also check that the value equals the text and that the role stays ComboBox. Finally it should pin that `categoryCaption` is not visible to the roller, so the hidden caption never shows up on screen.